The session's transport state can disagree with the runner. The `playing` flag and the runner's pause are set by two separate stores. A transport request, a note that starts playback, and the Skiv solo idle auto-stop in Tick can interleave, so the session may report playing while the runner stays paused, or the reverse. Every transport change should be all-or-nothing, and the two should always agree.

Today SetTransport does `playing.exchange` and then `runner->paused.store`, with no lock. ApplyMergedNotesLocked does the same pair under notesMutex when an entering note starts playback. Tick's idle stop in Skiv solo mode does `playing.store(false)` and then `paused.store(true)`, also unlocked, after checking activeNotes and lastNoteActivityMs. If a note enters between Tick's two stores, the note path sets playing true and unpauses, and then Tick pauses the runner again: the session reports playing while the runner is paused. My fix puts the exchange and the pause store in one helper, ExchangePlayingLocked, and requires notesMutex around every caller. SetTransport takes the lock, and Tick takes it and checks `playing` again before stopping. With that, a note that arrives during Tick either lands first, which keeps playback, or lands after, which restarts it. Making the two fields one atomic word would be a larger change, and the note sets already live under notesMutex anyway.

SetTransport now calls RequestResetWithFade while holding the lock. The note path already does this, but I still need to check that nothing under it takes notesMutex again. A test must force the bad interleaving, so I add a global seam, gBetweenTransportStores, that runs between the two stores. Through it a test can attempt a concurrent note or transport call at exactly that point, and then check that playing and the runner's paused flag agree.